In the native lite backend, every subscription action fails with "подписки пока не поддерживаются этой сборкой". That covers updating a subscription from a URL, refreshing a single saved subscription, and adding a profile published in a DNS TXT record. Users of this build can import local files but cannot keep their subscription profiles current, and they cannot use DNS-published configs. The lite backend should perform these operations for real: fetch subscriptions directly and resolve DNS-published profiles through the configured DoH resolvers. In this mode no core process runs to proxy the traffic.

Today `NewLiteBackendService` builds a profile store and an `appcore::Controller`, bootstraps the controller with `NativeLite = true`, and wraps both in `LiteBackendService`. The controller's `UpdateSub`, `UpdateSingleSub` and `AddSubscriptionViaDNS` are being reworked to call through an injected `SubscriptionServices` bundle. That bundle holds a `SubscriptionFetcher` pointer and a `dohOptions` callback, and the operations still return `kErrSubscriptionsUnavailable` when no fetcher is installed. So the lite backend keeps failing until it supplies those services, and wiring them in is the missing piece here.

I construct a `downloads::Downloader` over the env and a `profiles::SubscriptionFetcher` with deps for the env, the store, that downloader, device headers from `wininteg::SubscriptionHeaders()`, and a default-constructed `DownloadStrategy`. The default strategy is deliberate. Elsewhere a strategy might prefer going through the local proxy, but in native lite mode the core never runs, so there is nothing to route through. I'll note that in a comment so nobody later "fixes" it to use the proxy. For `dohOptions` I pass a lambda that reloads resolvers via `LoadDoHResolvers(env, layout)` on each call, matching the header's "read at every use" contract, so edits to the resolver list take effect without restarting.

Lifetimes need care. The controller holds raw pointers to the fetcher, and the fetcher holds raw pointers to the downloader and store. I move all of them into `LiteBackendService` as owned members. I declare them in the order store, downloader, fetcher, controller. Destruction runs in reverse, so `lite_` goes first, then the controller, then the fetcher, then the downloader and store; no pointer outlives its target. `lite_` comes last, still bound to `*controller_`. The `dohOptions` lambda captures `env` by reference. That probably assumes the env outlives the service, as the controller already seems to require, but that is worth a check. I call `SetSubscriptionServices` before `Bootstrap` so nothing runs before the services are in place.

Tests should cover three things. First, updating a subscription through the lite backend reaches the fetcher instead of returning `kErrSubscriptionsUnavailable`. Second, a DNS TXT record holding an http(s) URL goes down the subscription path, while inline or "base64:" text is imported as a local profile. Third, `afterFetch` never reports the core-API error here, since the core is not running in native lite mode.